Reopening a saved analysis file loses two things the user already settled. One is whether the sway scale was confirmed. The other is which photo each sway entry came from. After a reload the user has to confirm the scale again, and entries no longer know their photo number. Both should be saved and restored.

Files written before this must still open. For those, a sensible confirmation state should be worked out from what the file already holds, and entries should simply have no photo number.

Separately, every place that saves a whole file (analysis file, tolerance file, exports, sway report files) does so in its own slightly different way. They should behave consistently, each keeping its own error message.

Today `swayObject` writes each entry's `x`, `y` and `seconds`, plus the record's `entries`, `seriesStart` and `frameInterval`. `SwayRecord::scaleConfirmed` and `SwayEntry::sequence` are never written, so `readSway` cannot restore them. On reload, `scaleConfirmed` keeps whatever default the struct has, and every entry's `sequence` does too. I'll add `scaleConfirmed` as a boolean on the sway object and `sequence` as an integer on each entry.

Reading is the harder part, because older files lack both keys. For `sequence` this is simple. When the key is absent I leave the entry's value alone, which is probably `SwayEntry::kNoSequence`; I still need to check the struct's default. When the key is present it goes through `integer` with `kNoSequence` as the bound, which is probably the lowest value accepted. A bad value fails the read in the usual way, naming the path.

For `scaleConfirmed`, defaulting an old file to false would force a re-confirmation the user already gave. Defaulting it to true would claim a confirmation that never happened. A reference press stores the same pixel distance in both `mmPerPoint` and `refDistance`, while a confirmed scale mostly differs. So for a missing key I infer a confirmed scale when `mmPerPoint` is finite, positive and not equal to `refDistance`. This needs the already-read record, so `readSway` takes the `AnalysisState` as well. The call in `read` passes `out.record`, which is fine because the record is read before the sway. The guess is a heuristic: a confirmed scale that happens to equal the reference distance exactly would be read as unconfirmed, and I accept that for legacy files only. A key that is present but not a boolean is rejected through `wrong`, just like other type errors. `std::isfinite` needs `<cmath>`.

On the writing side, `writeAnalysisFile` owns a `QSaveFile` opened unbuffered without a direct-write fallback. The tolerance writer and the exports each use the fallback. The report's `saveWhole` is buffered, and the exports also carry their own reason text and CP932 refusal. That is four near-copies that drift apart. I'll route all of them through one shared whole-file writer that returns a common `WriteResult` with `ok`, `error` and the system's own `systemText`.

Each caller chooses whether an existing file in a read-only folder may be written in place. The tolerance file and the exports choose `InPlace::InReadOnlyFolder`, keeping their old fallback. The report files choose `InPlace::Never`, since they never fell back before. The analysis file calls the writer with just a path and bytes; I need to confirm that the default mode writes aside, matching its old behaviour. Callers that formatted their own message keep doing so by filling `error` from `systemText`. The analysis file keeps its Japanese wording, and so does the tolerance file. The exports and report files move to a CP932-aware helper, which presumably keeps the conversion check.

Because the return types change from `AnalysisWriteResult`, `ToleranceWriteResult` and `SaveResult` to `WriteResult`, the headers and every caller that names those types need updating. That includes anything that called `saveWhole` directly. The `QSaveFile` includes go away from these files.

Tests should pin down a few things:
- A round trip keeps `scaleConfirmed` both true and false, and keeps per-entry `sequence`, including `kNoSequence`.
- A file without `scaleConfirmed` comes back confirmed when `mmPerPoint` differs from `refDistance`, and unconfirmed when they are equal, non-positive or not finite.
- A non-boolean `scaleConfirmed` or an out-of-range `sequence` fails with the expected path in the message.
- A failed write still reports the analysis file's own message, carrying the system text.